The psql helper used by the PostgreSQL tests throws away whatever psql prints. One test therefore starts its own psql process just to read the pids of a database's server processes. The helper should return the rows a query prints, so tests can read query results without duplicating process handling.

Today RunPsql starts psql with merged channels, in quiet mode and with the psqlrc skipped. It writes the SQL, waits, and only puts the merged output into the RuntimeError on failure. On success nothing comes back. Because of that, the paused-server test runs its own QProcess with -XAtd to list pids, while OnBackends goes through RunPsql for pg_terminate_backend. I want one helper to serve both cases.

I'll make RunPsql return QByteArray. It will pass -XAtq so the output is unaligned and tuples-only: a line per row, values separated by "|". I'll stop merging the channels, so stdout holds only rows and the error message reads standard error. The header now needs QByteArray included directly. OnBackends then becomes a Backends helper that returns the split lines, with "pid" as its default select. Callers need to skip the empty entry the trailing newline leaves, as the pid loop already does. The paused and restarted tests should still pin down this behaviour, and the other callers of RunPsql probably only need to ignore the result.